Each place that brackets an index write has to catch every failure, abandon the bracket and rethrow by hand. That is easy to get wrong or forget. A failure anywhere in such a scope, including the begin and an end that fails, should reliably leave the index abandoned before the error reaches the caller's handler.

Today repair() calls cdx->beginWrite(true) and then wraps undoInterrupted, rebuildIndex and cdx->end() in a try with a catch-all that calls cdx->abandon() and rethrows. Every such caller repeats this pattern, and a failure in beginWrite itself sits outside that try. I want a small scope guard instead. It holds the Cdx and abandons it in its destructor unless end() or keep() has cleared it. Its end() calls Cdx::end first and clears the pointer only after that succeeds, so an end that throws still abandons. keep() covers an append that a later commit ends. The guard is non-copyable so abandon cannot run twice. Arming it before beginWrite depends on abandon() being harmless on a bracket that never began. That still needs a look before I arm any caller that way.

In repair, the try/catch becomes a guard built after beginWrite, and bracket.end() replaces cdx->end(). Other callers probably need the same conversion. Tests should show three things: a throw from rebuildIndex leaves the index abandoned, a failing end abandons, and a successful end does not call abandon.